The shared-table code describes each of the seven tables it shares with the engines (object name, file name, fields) through a record type and lookup called "spec", while everything around it speaks of "definitions". The static array is named definitions, loop variables are named definition, fields are set up by defineFields, and the tests bind the result to a variable named definition. This mix makes the code harder to read and search. I want one term throughout, "definition", so the type, the lookup that callers use, and the test suite all read as definitions. Behaviour must not change.

Today the header declares a struct TableSpec holding id, objectName, fileName and fields, plus a free function tableSpec(TableId) that loops over allSpecs() and returns the matching entry. Inside allSpecs() the static array is already called definitions. The lookup loop in this file binds its entry to a variable named definition. The test that checks object names, file names and field counts does the same. So the code calls the same thing a spec in its type and function names and a definition in its variables and in defineFields. That split is the whole problem. Nothing about the lookup itself or the table contents is wrong.

I could go the other way and rename the variables to spec. But "definition" is the word the code already leans on, and defineFields pairs naturally with it. So I am renaming the type to TableDefinition, the lookup to tableDefinition, and the private helper to allDefinitions. This is purely a rename. The array contents, the lookup loop and every call site keep their logic. In this file that covers path, isHeld, isFree, defineFields and the two reportUnreadable calls in openWithRecreation. The second reportUnreadable call gets longer with the new name, so I will rewrap its arguments to keep the line length reasonable. The arguments themselves stay the same.

Because the lookup is public, every caller has to follow. That means the header declaration and the helpers that build a path from workspaceDir plus the file name, changeTableLocked and readTableLocked. It also means the test fixtures that open tables or remove files by file name, and the workspace test that sets aside tables that are not files. The test suite named TableSpecs should become TableDefinitions so test names match too. I will search the project for any remaining TableSpec or tableSpec and check whether comments or documentation mention either name. I am not adding a compatibility alias, since a leftover alias would keep the two terms alive.

No new test is needed, because behaviour does not change. The existing definitions test already checks each table's object name, file name and field count through the lookup. The test that new tables start empty checks the width 200 and the Champ8 width 5000 in the created files. Both must still compile and pass under the new names. That is enough to confirm the rename changed nothing.